In the object-picking overlay, nothing shows which window a click will capture until after the click. The overlay should outline the part of the window under the pointer that picking would take, at its place on the overlay. Users can then aim before they commit.

Today FrozenPartOfWindow gives the part of a window that picking takes. It confines the window to the capture bounds and then selects it within the frozen rectangle, so the part is in picture coordinates. The overlay covers the whole desktop and draws the frozen picture where it was grabbed. To draw an outline, it needs that part in the overlay's own coordinates. I add OverlayRectOfWindow for this. It reuses FrozenPartOfWindow and does not duplicate the confinement logic. It shifts the result by the frozen rectangle's offset from the desktop origin. It also turns the picture rect's inclusive right and bottom edges into a screen rect's exclusive ones by adding 1. When the window has no part inside the frozen picture, it returns nullopt, and no outline is drawn.

The form calls this from a throttled timer and hands the result to the view's SetHighlight. A test should check that the outline matches the pointed window, including its corner pixels. It should also check that the outline follows the pointer to another window, clears when the pointer is over no window, and never ends up in the captured picture.